When the editor asks for a script's clean lines for its outline, the cleaning chain still demands a session. So every call builds a throwaway, default-constructed session just to say "no lint". That is wasteful on a path the editor may take often. It also quietly relies on a fresh session having lint switched off. The outline should get the same cleaning as before, with no session involved and no lint reports. Scripts read with a real session should keep reporting their lint cuts as they do now.

CleanFromIndentation takes a Session by reference. It strips leading blanks, then cuts line comments, then removes block comments, and returns whether a block comment stays open. When core::LintEnabled(session) is true, it first collects the lines whose ";" or "{" cut takes more than a remark and hands them to ReportCuts. ReadCleanScript and ResolveWalkBlock pass the real session. CleanLines, the editor's outline path, creates a local Session noLint purely so it has something to pass. That only suppresses lint if a default Session has lint off, and it probably costs more than it should, depending on what a Session holds.

I'd rather make the absence of a session explicit, so I'm changing the parameter to a Session pointer. A null pointer means "just clean". The lint check becomes "session is non-null and lint is enabled". I also considered a separate boolean, or a static no-lint session. Either would still carry a session the outline doesn't need, so a nullable pointer is the smallest honest form. ReportCuts keeps its reference parameter. I dereference the pointer only when cuts is non-empty, and cuts can only fill when the session is non-null, so the null case never reaches it. The two real callers just pass the address of their session, and CleanLines passes nullptr. The header comment needs updating to describe the no-session case.

A test should pin down that CleanLines produces the same cleaned lines as before, including comment removal across lines, and that it emits no lint reports. ReadCleanScript with lint enabled should still report the offending ";" and "{" cuts. With lint off it should report nothing.